When a watched file is saved without its content changing, or its copy was already made by a run that the program never finished (for example because it was killed), the next run copies it again and moves the old copy to a kept version. The result is versions identical to the copy. A copy whose content already matches the source should stay where it is, take the source's time, and produce no new version.

Today, in the header, TBackupReport has Unchanged mean only one thing: the source still had the stamp of its last copy. Any other case reaches BackupFile, which renames the existing copy into the version chain whenever Retain is positive. A stamp cannot tell apart a save that wrote the same bytes, or a copy left by an interrupted run. Only the content can. So I'm declaring SameContentAsCopy on TBackupFileWorker. It compares the source, SourceSize bytes, against the copy in the form this worker writes: plain, or inflated from the gzip or zip file with CRC and sizes checked. A read failure or a cancel counts as different, so the file is simply copied.

In BackupFile, after the comparison I re-read the stamp and copy anyway if the source moved meanwhile. A plain copy only needs utimensat. A gzip or zip file carries the time inside, so it is rewritten, but it replaces the copy in one step without a version. Both paths set Unchanged and Copied, and the Unchanged comment must describe that. Tests should cover all three forms with a same-content save making no version, plus a killed run not copying twice.